The Qt user interface covers the sale screens and the start-up, login and download screens, but not cards. Choosing a card, entering or changing its password, paying from a stored-value card, and paying by bank card have no real windows. The Qt front end should open proper dialogs for all card interactions so card payments work at the till.

QtUi is the single class that implements every Ui port by opening real windows. Today it inherits only SaleUi and ShellUi, so the card port from payment/card_ui.h, CardUi, has no Qt implementation. Whatever card logic exists can't reach a window through this object. I'll add CardUi as a third base and declare its overrides in their own commented section, the same way the sale and start-up groups are marked. That keeps QtUi as the one place that owns every port instead of splitting cards into a separate class. The overrides are SelectCards, CardPasswordInput, ChangeCardPassword, CardPay and BankCardPay.

Their signatures have to match CardUi exactly. Password input takes a check callback so the dialog can validate before closing. Password change runs as a callback that returns a CardPasswordStep, which probably lets the dialog loop through prompts. The .cpp definitions still need to be written, and since they use std::function, the header may need <functional>. Whatever builds QtUi probably needs a look so it hands it to the card code as a CardUi. A test should confirm that a rejected password keeps the dialog open, and that cancelling returns false or an empty payment.